The Linux controller factory opens URLs in two different ways. The markdown log store launches xdg-open itself, and the OAuth sign-in flow builds its own BrowserURLOpener. Both bypass the workspace port that the rest of the app receives through Ports. Because of this the behaviour is inconsistent, the URL opening cannot be replaced in tests, and platform code leaks into the composition root. Every URL opened from this factory, for log links and for the sign-in browser, should go through the injected workspace.

Right now makeMornixController hands MarkdownLogStore a file-local helper, openWithDefaultHandler. That helper calls QProcess::startDetached on xdg-open with the fully encoded URL. Separately, it creates a shared BrowserURLOpener and captures it in signIn.oauth.openBrowser. So the factory has two URL-opening paths, and both are hardwired to Linux. The other collaborators come from Ports (bundle, systemLog, workspace), which makes these two the exceptions that tests and alternate hosts cannot override.

My plan is to capture ports.workspace by value in a lambda and forward to workspace->openURL(url) in both places. I'm not wrapping it in yet another helper, because the log store and the OAuth config only need a callable taking a QUrl and returning a success flag. That assumes openURL returns something that converts to the bool the existing callables return, which I still need to confirm against the workspace interface. Capturing the shared pointer, rather than a reference to ports, keeps the callable valid after the factory returns, since the log store and sign-in config outlive this call.

After that, the anonymous namespace, the QProcess include and the browser_url_opener include are dead code and can go. BrowserURLOpener itself may still be used elsewhere, or the workspace implementation may delegate to it. I need to check before deleting anything. I also need to make sure ports.workspace is always populated on Linux, because a null pointer would only fail when a URL is actually opened. A test should build the controller with a fake workspace and assert that both a log-link open and the OAuth openBrowser reach that fake with the exact URL, and that its return value comes back unchanged.